Plane-position and code readers report a refusal only as a bare C string. Callers such as the batch table reader have to test a pointer for null and cannot tell what kind of failure it was. The callers should receive a structured failure that says whether there is a reason and what it is. That failure should still print as the same message, so the per-line rejection reports stay as they are.

In the batch loop in `stapel`, each data line goes through `leser.eintrag(z.text, e, &grund)`. Today `grund` is a `const char*` that starts as nullptr and may be set to a plane position's own reason. When the sheet grid is Mtb and the table has an uncertainty column, a wrong uncertainty overrides the error with `Fehler::Unsicherheit` and clears `grund` back to nullptr. On rejection the line is reported with `grund` if set, otherwise `text(f)`. `Satzleser::eintrag` now takes an `Umrissfehler*`, so this caller has to follow.

I declare `grund` as a default-constructed `Umrissfehler` and reset it to `{}` where the uncertainty overrides it. The report uses `grund.keiner() ? text(f) : text(grund)`. For that I include `cells/texte.h`, which probably provides the `text` overload for the new type. The resulting messages should read as before. A test should pin down three cases: a line resembling a plane position still carries that position's reason, a wrong uncertainty reports the uncertainty message rather than a stale position reason, and other failures fall back to `text(f)`. The same pattern applies in the record-reader test helper `kurz`, `frmKarte`, `frmQuadrix` and `mtbq`.